Several source files are wrapped at the old, narrower column limit rather than at the project's current line width, or have stray alignment and indentation. The formatter therefore keeps reporting differences, and unrelated diffs get noisy. These files should be reformatted to the current style without any change in behaviour.

In this file, MoveFileAt's parameter list and the linkat call inside CreateHardLinkAt wrap earlier than the current column limit allows. Under the wider limit the formatter packs them differently. MoveFileAt's signature puts `HANDLE toDirectory` on the first line and moves only `const std::string& to` to the continuation. The linkat call fits `atDescriptor(directory)` on the first line and leaves `name.c_str(), 0` for the next. Only whitespace and line breaks move. The renameat and linkat arguments, their order, and the flags value 0 stay exactly as they are.

I am reflowing by running the formatter, not editing by hand, so the result matches what the checker expects. The same pass touches other files: inflate_pipe, writeEntry, copyFromStream, and the misaligned continuation indents in the InstallData definitions. No test needs to change. The existing file-system and install tests should still pass, and a clean format check is what confirms the work is done.